The Spot Builder keeps its own copies of the POTA, ParksnPeaks and CQGMA spot shapes, and its posting interface is named after "services". The ParksnPeaks service already has its own spot type, so there are two definitions of one payload. I want the Spot Builder to use the service's spot type, so there is only one definition. All test doubles that record posts must still compile and behave as they do now.

Right now the Spot Builder header defines PotaSpotPost, PnPSpotPost and CqgmaSpotPost itself, and SpotPostingServices takes those. The services have moved under services/, and ParksnPeaks now builds its own body from a PnpSpot with the same fields in the same order: actClass, actCallsign, freq, actSite, mode, comments. I'm deleting the local structs and including the Cqgma, ParksnPeaks and Pota headers in their place. The ParksnPeaks methods then take PnpSpot, and the interface becomes SpotSender so its name matches what it does. The POTA and CQGMA type names probably come unchanged from their service headers, but I still need to check that.

In this test file the RecordingServices double only changes its base class and the parameter type of postPnPSpot and postPnPBotaSpot. The strings it records stay the same, so the existing expectations of "PnP ..." and "BOTA ..." still pin the behaviour. The program's sender PostingSpotSender and the factory makeProgramSpotSender follow the same renames.